The framed report (top page plus two side pages) and the single-page report each build the same pieces in their own way. Each has its own banner, its own "no differences" and "N differences" line, its own legend loop and its own digit formatting, and each takes its names, code page and line-number choice in a different shape. The framed writer also keeps an in-memory page path and its own file writing, which the single page does without. I want both reports described by the same head data, sharing one wording for result and legend, and the framed report only streamed to sinks, with its pages unchanged.

Today the framed report hangs off a ReportWriter object with three entry points. GeneratePages fills StringSinks and hands back a ReportPages. WritePages streams to PageSinks and reads the code page from rows1.GetCodePage(). WritePage replaces a file and logs CannotCreateLine on failure. Inside the file, AppendNumber formats digits with to_chars, TopPage branches on zero to pick kResultNone or the count fragments, and AppendLegend loops over kRowColours. The single-page writer has its own AppendResult, AppendLegend and to_chars call. It also takes its own SingleReportHead carrying the names, code page and line-number choice. That is two copies of the same wording that can drift apart.

I want one free function for the framed report, taking the rows, a head shared with the single-page writer and the sinks. It mirrors WriteSingleReport. The in-memory variant goes away because a caller or test that wants strings can pass StringSinks itself. File writing goes away too because it belongs with whoever owns the sinks. I could keep GeneratePages as a thin wrapper, but that keeps the class alive for one convenience and leaves two ways to get the same bytes. Any caller of WritePage or GeneratePages still needs a look and has to move to sinks. The file-error logging that WritePage did must then live where those sinks are opened.

For the shared text I lean on common helpers: a decimal formatter for row numbers, a result line that takes the count, a legend that takes the page's fragment set, and a single banner constant. The legend needs that parameter because the two pages differ. The framed one writes row.colour into its boxes, while the single page writes row.styleClass. I only move these helpers out; the framed page's byte layout must stay as it is.

The code page now comes from the head and no longer from rows1. That is a real behaviour seam. Tests should pass rows1.GetCodePage() so the golden pages keep matching, and the fuzzer can pass CodePage::None. The short head the pieces test uses, with only the two names, assumes the head has sensible defaults for code page and line numbers; I need to confirm that. Inside the function the local `head` string becomes `opener`, so it doesn't shadow the parameter. The sharing threshold of 8192 rows and the side-by-side run stay as they are.

EscapeLine and EscapedLength only served callers outside the rows, so they can go. AppendEscapedLine moves into the anonymous namespace beside FindMarkupByte, and any header declaration of these must be dropped. DifferenceCount is still called here, so it has to live somewhere shared, probably next to the single-report helpers. The unused includes (charconv, cstring, FileReplacement) go with it. The zero case needs care: the result line for zero must still read as the "none" text, and the fuzzer's count check should build its expectation from kResultStart plus the same result line.

The golden-file test has to pin that the top page and both side pages are byte-for-byte what they were, across code pages and line-number choices. The pieces test can no longer compare against a separate in-memory path. Since both sides get the same rows, it should check that the two side pages are equal, that there are more than three pieces, and that the largest piece is under a third of the page. The escaping table test needs to reach AppendEscapedLine's behaviour through a rendered side page. The result-by-count test should keep covering zero and nonzero counts.